The table and JSON formatting types still live in the top-level tarvelin namespace, beside the calculation and tune code. They should sit in their own format namespace so each layer is easy to tell apart. The shop sheet window must keep building and behave exactly as it does now.

Inside ShopSheetWindow::setModelsFor I name ResultTable unqualified in two places. One is the loop that clears the rows of the loops, corner marks, spreaders-and-boom, trims and trimmed-marks tables when there is no sheet. The other is the empty verdict table from tune::tuneVerdictTable, whose rows I clear before handing it to m_models[5]. ResultTable is moving into tarvelin::format, and the tune header now declares tuneVerdictTable as returning format::ResultTable. That means the bare name will no longer resolve in this file.

I could put a using-declaration at the top of the file. I would rather qualify both spots as format::ResultTable, because the CLI and tune code are being qualified the same way and a using-declaration would hide which layer a name belongs to. Nothing changes at runtime: the same tables are cleared and the same columns are shown without figures. The other references in this file and its includes still need a look for unqualified format or calc names. The check that matters is that it compiles, plus a quick look that the sheet-less window still shows empty tables with their headings.